The data module is meant to hold only what the whole run shares: the session, the mail sender and the process-wide flags. Today it also builds and owns the notification-area icon, its menu, its actions and its balloon, and it pulls widget code into an otherwise non-visual object. That icon should live with the user interface that actually shows and restores windows. The icon's texts must still follow the chosen language, so whatever owns the icon needs to learn that the language set-up has run. The module's other behaviour should not change.

Right now the constructor builds a QSystemTrayIcon, a QMenu with no parent, and two actions, "Restaurar" and "&Finalizar". It also sets the balloon title to "Aplicativo Minimizado" and wires up the signals. A click or double click on the icon, a click on the balloon, and the restore action all reach restoreRequested through queued connections. The finish action reaches finishRequested directly. Because the menu has no parent, the destructor hides the icon, detaches the menu and deletes it. showTrayIcon does nothing when there is no system tray. Otherwise it shows the icon and then uses whenTrayIconPlaced to poll the icon's geometry (40 attempts, 50 ms apart, by default) until the icon has a real position or the attempts run out, and then shows the balloon. For a known code it takes the tray texts from Language::trayTexts, and then it calls Language::applySetup.

The problem is ownership. A data module that includes QMenu, QAction and QSystemTrayIcon ties every user of the shared session to widget code. It also forces anything that wants the icon to go through the data module. I want to move the icon, its menu, the balloon logic and the placement helper out of this module. They should probably go to whatever window or controller handles minimizing and restoring.

One piece of coupling remains: the tray's texts are chosen during the language set-up, which the data module runs from create(). I could have the data module call into the new tray owner directly, but that only puts the dependency back in another form. Instead, applyLanguageSetup will run Language::applySetup and then emit a new languageSetUp signal. Any object with texts of its own can then pull the current language's texts. Emitting after applySetup matters, because a receiver should see the language already in force.

The move has to carry its edge cases with it. The queued connections exist because restoring hides the icon, and that must not happen inside the icon's, the balloon's or the menu's own handler. Whoever takes the icon has to keep them queued. The unparented menu still needs explicit cleanup. The "no notification area" early return and the balloon placement polling also move with the icon. There is also a difference in behaviour to watch. Today the tray texts change only for a known language code, but languageSetUp will be emitted every time. The receiver therefore probably has to do the Language::isKnownCode check itself, or it will replace good texts with empty ones.

In the header, the QSystemTrayIcon/QMenu/QAction forward declarations and the functional include go. So do the accessors, showTrayIcon and hideTrayIcon, the restoreRequested and finishRequested signals, the member pointers, the balloon title and the whenTrayIconPlaced declaration. The class comment no longer lists the icon among the module's parts. The Artwork include and the QMenu, QAction, QSystemTrayIcon and QTimer includes are dropped from the source. The destructor becomes defaulted. The restore flag stays, since its comment still describes restoring from the notification area. Every caller that connected to restoreRequested or finishRequested, or called showTrayIcon or hideTrayIcon, needs a look so it can be moved to the new owner.

A test should pin down that applyLanguageSetup emits languageSetUp exactly once. It should also check that a slot connected to that signal already sees the current language applied. Constructing and destroying the data module should work without touching any tray object. Any existing tests of whenTrayIconPlaced should follow the helper to its new home, unchanged.